A page script can call the opener command and send the person to any http, https or mailto address, with no click or key press behind the call. Commands never learn whether a person's input was fresh when the page asked. External addresses should open only when the call came from a real user gesture.

Today the bridge posts the page's message as bare JSON text. message_as_json checks that the value is a string, converts it and parses it with parse_command_message. The command then reaches on_command holding only the parsed JSON, so Context has nothing that tells whether the engine's transient user activation was live when the page asked. To carry that, the bridge needs to post an object of the form {text, gesture}, and the header declares posted_message to return a PostedMessage that holds the command and a user_gesture flag.

Anything that is not an object, or has no string text, still fails with the same "malformed" message. A missing or non-boolean gesture should count as false rather than fail, so user_gesture is false unless gesture is truly true. The flag has to pass through on_command in WindowOwner and GtkHost into Context.user_gesture, which defaults to false. The test harness needs the same field. opener_open_url should then refuse when the flag is false. Tests should cover both cases. They should also cover a message sent as bare text, which must now be rejected as malformed.